Each of our rendering benchmarks carries its own copy of the same scaffolding. That copy is a task subclass that schedules a draw, runs the body once in the first draw and quits on the next one. It also sets the SDL offscreen and dummy-audio environment variables, builds a per-thread instance name and calls ZqSystem::go. The copies have already drifted in small ways and are tedious to keep in step. I want every frame benchmark to keep its current behaviour, output and exit code while the shared start-up and shutdown live in one place. The body of each benchmark should read as plain code.

Today this benchmark's main sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" without overwriting existing values. It builds a BenchRoot and stores argc and argv on it. It makes an instance name from "dorvanexbenchop" plus the current thread id, widens that to UTF-16, and hands everything to ZqSystem::go at 1024 by 768. BenchRoot::main1 only adds a draw task. The first draw sets m_done, builds the scene, runs the repeated benchmarks and prints the two ratios against GOAL, then tears the scene down. The next draw calls ZqSystem::quit. main returns 0 or 1 from root.ok.

The other frame benchmarks (the characters one and the effects one, at least) have the same class around different bodies. The only real variation among them is the name prefix, the window size and the body. So the cause of the duplication is that the "run once inside a live frame, then quit" pattern was never factored out. The body also communicates through a member flag instead of a return value.

I plan to add a helper in bench/support/FrameBench.h called zqbench::runInFirstFrame. It takes the name prefix, width, height and a callable that returns bool. It owns the environment setup, the task that runs the callable on the first draw and quits on the next, the instance name, and the ZqSystem::go call. It returns the callable's result. Each benchmark's body becomes a free function, runBench(argc, argv), that returns ok. I prefer a callable over a reusable base class with a virtual body. A base class would still force every file to declare a subclass and route argc and argv through members, which is the boilerplate I want gone. A lambda capturing argc and argv by reference is enough, because the framework call is synchronous.

The body has to keep exactly the order it has now. That means vertex declarations first, then the scene and gScene, then the run and the reports, then the resets, releaseTestMenuFonts, releaseGameVertexDeclarations, and clearing gScene. The teardown must also run when buildScene fails, as it does today. In the effects benchmark there is an early-failure path that used to just return from draw with ok still false; it becomes an explicit return false. The characters benchmark moves into a temporary working directory, and that still happens inside its body. The helper must keep the non-overwriting setenv semantics and the thread-id suffix, so parallel runs still get distinct instance names. It probably also needs to keep the guard that stops the body running twice if another draw arrives before quit takes effect. FrameBench.h has to be written, and added to whatever build lists the bench support sources. The includes of ZqSystem and ZqTask in each benchmark may no longer be needed; I'll leave them unless they clearly become unused.

One edge case is that the helper, not the benchmark, now decides the exit status. If ZqSystem::go returns without ever drawing a frame, the result must be false, matching the old ok default. The helper should initialise its stored result to false for that reason.

To check this, I would run each converted benchmark and confirm it still prints the same figure lines. It should exit 0 when the runs succeed and 1 when setup fails, for example when the effects cannot be created. I would also confirm the process still quits on its own after the single measured frame, instead of hanging in the frame loop.